The screenshot mode of the GUI program writes pictures of the search dialog and the database window. Today those pictures follow whatever window geometry, splitter position and column layout the user's settings have kept. The pictures should always show the window as it first opens, however the person running the program has arranged it.

In screenshot mode, main calls InstallEditorSheetRunner and then WriteRegisteredScreenshots. The database window restores its layout from QSettings under keys such as databaseWindow/geometry, databaseWindow/splitter and databaseWindow/header. So the shots depend on the user's own saved state. The window probably also saves its layout again when it closes, which would write screenshot-time state into the user's real settings. A new filter picture and a model-based object list are also on the way, so the outcome should not hinge on a saved header layout.

I would rather not make every window check a "screenshot" flag before it restores or saves. Instead, inside the screenshot branch, I create a QTemporaryDir and point QSettings' native-format user scope at its path. That only changes the path for file-backed native formats, so on platforms where native settings are not files this probably does not isolate anything; that needs a look. The directory lives until the branch ends, so anything written there is thrown away. The existing GUI test only checks that the named PNG files exist, which now includes filter.png. A test that pins the isolation down would preload a layout and confirm the pictures ignore it.